tessivar-svg and tessivar-view each carry their own copy of the loop that turns command-line arguments into file operands. The two copies can drift apart. The rule needs one home in the shared tool frame, and a test should pin it down: only the first lone "--" is dropped, so a file named --help can still be given.

Today runTessivarSvg and runTessivarView each walk argv from index 1. They turn a null argument into an empty string and skip the first argument that is exactly "--". Every other argument goes into the operand list, including a second "--", a lone "-", and names like "---" or "--x". The loops are the same apart from their comments. I'll move the loop into the frame, beside findToolRequest, as toolOperands(argc, argv), declared in the frame header with string and vector included. Both tools then include frame/tool_main.h and call it. The frame already answers --help and --version before the run, so the operands are files only. The usage checks on empty or more-than-two operands stay in each tool.

The test should pin the edge cases. No arguments gives an empty list. A plain file passes through. A leading "--" is dropped while a following "--help" and "-" are kept. After a file, only the first of two "--" is dropped. Names starting with "--" or "---" are never treated as the marker.